The test helper that counts logged events for a given control cannot count menu events, because menu items have negative numbers. A negative argument is treated as "any control", so a count for one menu item really counts every control. The new MDI frame tests need exact per-item counts.

Right now countOf takes a control defaulting to -1 and treats any negative value as "match any control". That made sense when every control was positive, but menu items in a frame are numbered like -2, -4 or -35. So countOf(log, kind, -4) would quietly count events from every control, and a test for Exit could pass on a click from a different item. I need a sentinel that no real control number can collide with. The smallest int, via std::numeric_limits, which needs <limits>, fits. I'll name it kAnyControl so call sites read clearly, and compare with equality rather than "< 0".

Callers that rely on the default keep working. Any existing caller that passes -1 explicitly to mean "any" would now match only control -1, so those calls probably need a look. Tests should check that counting one negative menu number ignores events from other menu items and from positive controls.